The find-database window, like the login and main windows, is a bare QDialog that repeats its own boilerplate: object name, title, outer layout, show handling and button wiring. These start-up windows should all share one common form base so they behave consistently and stop duplicating setup.

Today TFindDatabaseFrm derives from QDialog. It sets its object name and window title by hand and builds its own QVBoxLayout on this. It overrides showEvent only to call QDialog::showEvent, so FormShow is a public method that nothing calls on show. The four buttons are connected to their click handlers one by one. The login and main windows have the same kind of hand-rolled setup, with their own showEvent overrides that call FormShow. I am moving all three onto FrmBase together.

For this header, the class derives from FrmBase. FormShow becomes an override, since the base presumably drives it on show. The showEvent declaration goes, and eventFilter stays. In the source, the constructor passes the name and title to FrmBase. The constructor uses PaddedOuter instead of a fresh layout, so the margins probably stay as they were. The buttons go through MakePictureButton. One behaviour change needs care: FormShow will now actually run when the window shows. A test should pin down that showing the window calls FormShow exactly once and that the buttons still fire their handlers.